The daily and monthly report pages each repeat the same opening: the page head, the "no readings" early exit, the "Traffic per …" line, and the loop that sums in and out per chart column. Keep their output identical, but share that opening so new pages can't drift.

Today `WritePageHead` writes only the doctype, style and heading. `WriteDailyPage` and `WriteMonthlyPage` then each check `tReport.iDays == 0`, print "No readings in this range." and close the page. Otherwise each prints "Traffic per X, N host(s) together." and fills `tIn`/`tOut` with its own loop. The two loops differ only in how a day maps to a column: the daily page casts `iDay` to a size_t, and the monthly page calls `GetReportMonthOfDay`. I'll fold the empty check and the per-line into the head writer, which becomes `WritePageStart`. It takes the report and a "per" word, and it returns false once it has written the whole empty page, so callers just return. The summing becomes a header template, `SumPageColumns`, that takes a column-of-day callable.

A template taking a callable fits better than a `std::function` or a virtual, because `MakePageRows` already takes lambdas this way. In the daily page I can name the cast lambda once and reuse it for both the chart sums and the table rows. The declaration of `WritePageHead` goes away. Any other caller of it still needs a look. A test should pin down byte-identical HTML for both pages, covering the empty report, one host (no "s"), and several hosts.